Restoring a flash dump from a file to a controller has no single place that decides what actually gets written. A file may be in the controller's own layout or in the other one (333 vs 334), and the controller's current dump may have been read back incomplete. We want one decision that says what to write, whether it was converted, or why nothing may be written, in words a user can read. Without it, a bad or half-read dump could end up on the device.

Today the module can check a dump text (CheckFlashDump), classify a file (CheckFlashDumpFile), convert between layouts (ConvertFlashDump) and preserve the controller's bytes 18 to 32 (KeepControllerBytes). Nothing ties these together into a restore decision, and the verdicts come out as enums, not as text a user can read. So I am adding PlanFlashRestore, which returns a plan with Ok, Reason, Text and Converted, plus FlashCheckText and FlashFileText to turn verdicts into messages.

The plan refuses when the file is not a valid dump, and also when the controller's own dump did not arrive whole. The controller's dump matters because a converted file takes bytes 18 to 32 from it. I treat a checksum mismatch on the controller's dump as acceptable (FlashDumpComplete) but not a wrong length, wrong header or bad digit, because only the untrusted content matters for copying bytes. I apply the same check in the same-layout case, so no restore proceeds from a half-read controller. When the layouts match, the file text is written unchanged. Otherwise I convert through zeroed fixed buffers, keep the controller's bytes and mark the result Converted.

The test should pin down several things. A same-layout plan writes the file text unchanged and is not marked converted. A 333-to-334 plan changes the header to 0112, keeps the file's first data bytes and copies characters 40 to 69 from the controller, and the result passes CheckFlashDump for 334. A truncated file, a truncated controller dump and a controller dump with a non-hex character each give a refusal with a non-empty reason and empty text.